The JSON pointer test that checks path resolution against the RFC sample document is longer and noisier than it needs to be. It declares a local struct only to pair a path string with its expected value, and every use has to spell out the struct's field names. The neighbouring tests for the reader, the value getters and the dump are being tightened in the same spirit. This one should read the same way: a compact table of path and expected-value pairs and a simple loop. It should check exactly the same paths and expectations as today, with no loss of coverage.

Right now the test builds an array of a local `Case` struct with `path` and `expected` members. It loops over it, calls `p.path(c.path, false)` on a `js::JSON_Pointer`, and compares `c.expected` with the resolved value. A missing target is mapped to `js::Value("-")` so that paths naming nothing fit the same table. The struct adds nothing beyond naming the two fields. That is why the table spreads over so many lines, and why `c.` appears throughout the loop body.

I'll replace the struct with a const array of `std::pair<const char*, js::Value>` and iterate with a structured binding `[path, expected]`. The loop body then reads `path` and `expected` directly, and the field names still show up at the point of use. This matches what the value getter test now does with a `std::pair` table and bindings. I considered keeping the struct and only adding bindings, but that still carries a type that only exists to name two fields. The pair plus binding is shorter and keeps those names anyway.

The entries must stay identical. That means the escaped keys (`/a~1b`, `/m~0n`, `/i\\j`, `/k\"l`, `/ `, `/`), the member-name case `/n/01` with its comment, `/n/x` giving null, and the "names nothing" group with its comment. That group includes the out-of-range and malformed indices `/foo/2`, `/foo/-`, `/foo/01`, `/foo/+1`, the overflowing index, and stepping into a string or a number. The failure messages keep streaming `path`, so a failing row is still identified. The empty-path check that expects the document itself is not changed. `std::pair` needs `<utility>`, which is probably already pulled in through the gtest or json headers, but I should confirm. The test then pins down the same behaviour as before.